When a second debugger connects while one is already attached to the board, it should see a clear reason for the refusal: "a debugger is already attached to this board". Today the refused debugger usually reports only a generic failure or a dropped connection. The reply should arrive as an answer to the newcomer's first packet and be followed by a clean close, so the message is shown. The attached session should barely notice. The build with GCC 12 also trips false -Wrestrict warnings in query replies, and these should go away.

Right now `refuse_extra_clients` accepts each extra connection, sends the framed "E.a debugger is already attached to this board" reply straight away, and closes the socket. The debugger has not sent anything at that point. It probably treats the unsolicited frame as noise and ignores it, then sends its first packet (with the ack it expects) to a socket that is already gone. There is also a likely second problem: closing a socket whose incoming data has not been read can reset the connection and throw away the reply that is still in flight. Either way, the message never reaches the user.

So I wait briefly for the newcomer's first packet. I poll with a 500 ms timeout and append whatever `recv` returns. I stop once a '#' is present and the two checksum characters after it have arrived, or when recv hits EOF or an error, or when poll times out. Then I send "+" to acknowledge that packet, followed by the error frame, call `shutdown(SHUT_WR)` so the peer sees an orderly end of data, and close. A client that never sends anything still gets the reply after the timeout. I keep the wait short because the attached debugger's packets are not served during it. The limit applies to each poll, not to the whole exchange, so a client that trickles bytes can stretch the wait. I accept that for now. The `refused_` callback still fires once per refused client.

Separately, GCC 12 reports -Wrestrict false positives on "O" + hex in the monitor path and on the ternary + chunk in qXfer. Building each string first and then appending to it silences the warning without changing the bytes sent. A test should connect a second client while one is attached, send a packet such as qSupported, and expect "+" and then the E.a frame followed by EOF. It should also check that the first session keeps working.